The conversion kernels use non-temporal (streaming) stores for every aligned destination, whatever its size. For small outputs that still fit in cache, this evicts data the caller is about to read and slows the next step. Streaming should begin only at a size tied to the machine's last-level cache per core. When the cache size or core count is unknown, a sensible default should apply. The cut-over point must be exact and testable.

Today the portable and SIMD block kernels stream whenever the destination is aligned. Beyond matching the reference, the existing portable test only checks that some blocks streamed and that none were misaligned. Size plays no part in the decision. I want a process-wide byte threshold. It comes from the last-level cache size divided by the core count, so one core's share of a shared cache is what counts. I keep the derivation as a pure function, streamingStoreThresholdFrom(cacheBytes, cores), so it can be tested without querying the machine. It falls back to kFallbackStreamingStoreThreshold when the cache size is zero or negative, the core count is negative, or the quotient would be under a byte per core. A one-core machine gets the whole cache.

A setter returns the previous value so tests can scope it, and wantsStreamingStores(bytes) compares with greater-or-equal. A destination exactly at the threshold streams, and one byte below does not. The tests pin that boundary at 4095, 4096 and 4097, plus the derivation table. The kernels must consult this with the destination's total bytes, counting both planes for BInt16.

The existing sweeps are now far below any real threshold, so they need a zero-threshold pass to keep exercising the streaming path. I also need per-family checks at n−1, n and n+1 elements, where n is two blocks plus three, so the boundary falls across both whole blocks and a remainder. The test helpers need a scoped guard, a single-family sweep and a bytes-per-element helper for this.